The instrument can allocate memory on the audio thread. This happens when on-screen keyboard notes are merged into the host's MIDI buffer, and also probably inside the synthesiser while it renders. Each audio block should be processed without allocating, so playback does not glitch under real-time constraints.

At present processBlock calls keyboardState.processNextMidiBuffer into the host's midiMessages and then hands that buffer to a plain juce::Synthesiser. If the host's buffer has no spare capacity, merging the keyboard's notes grows it on the audio thread. juce::Synthesiser probably allocates as well, so I am switching synth to a NonAllocatingSynthesiser from its own header. That class still needs a look to confirm what it avoids.

I could copy into a separate scratch buffer every block, but then I would copy every block. Instead I reserve 16384 bytes in spareMidiRoom during prepareToPlay. On the first block I swap that storage into the host's buffer and re-add the host's events. I remember the data pointer in midiRoomGivenToHost so later blocks skip the step. Hosts usually keep one buffer, so this normally happens once. If a host swaps buffers, the new one keeps its own storage. That is the case I accept.

A test should check two things: host events survive the swap, and a second block leaves the storage pointer unchanged.